Controls can't tell users which key triggers them. Hover shows only the hint, and screen readers get no shortcut. Separately, TWinControl forwards key down and up but not typed characters, so a handler can't see or swallow what the user types. Both are wanted.

Today ApplyHint sets the widget tooltip to hint_ when ShowHint() is true, and to an empty string otherwise. There is nowhere to record a shortcut. If I folded "(Alt+V)" into hint_ itself, the accessible Description, which returns Hint(), would repeat it. Code that reads Hint() back would also get a changed value. So I'll keep the key in a separate hintKey_ with a setter that calls ApplyHint. The tooltip becomes the hint followed by " (key)" only when the key is non-empty, and the accessibility wrapper reports the key under Accelerator. Edge case: a key with an empty hint gives a tooltip that starts with a space. That is probably acceptable, but worth a look.

For typing, I'll add a virtual KeyPress(QChar&) on TWinControl that calls OnKeyPress through CallHandler, matching KeyDown and KeyUp. Whatever feeds it still needs a look: it should skip Ctrl/Alt chords and deliver the character only after KeyDown has left the key. Tests should pin the tooltip text with and without a key, that it is cleared when hints are off, and that a handler can swallow a character by setting it to null.